Scripts that wait for text (term.Wait-style patterns) or collect characters (term.Get) are handed the terminal's output one character at a time, so every displayed character goes through every pattern. Under heavy output, such as large plain-ASCII dumps, this costs a lot even when nothing in the stream could start a match. The matcher should be able to take whole runs of displayed characters at once and skip quickly to where a match could begin. It must give exactly the same results as feeding one character at a time.

Today CScriptMatcher::Feed takes one char16_t, steps every Pattern with its KMP failure function and reports a match. Collection for term.Get appends low bytes to m_result until m_count is reached. The terminal pushes characters into scriptInput_ one at a time through PassToScripts. That per-character dispatch is the cost. Most of the time no pattern is partly matched, and then only a character equal to some pattern's first character can change anything.

So I add a FeedRun over a u16string_view that returns how many characters it took and whether the run completed. While AnyPartlyMatched is false, I look for the next lead with FindAnyOf and skip straight to it. From there I step the patterns until none is partly matched or one completes. Collection just takes min(wanted, size). Leads come from the first byte of each pattern, and they are kept both as a list and as a 256-entry table. With up to four distinct leads I compare blocks of eight characters under SSE2. The tail, and cases with more leads, go through the table. The lead search compares full 16-bit values, so characters above 255 never count as leads. Clear must reset both the lead list and the table. The terminal also needs run-based PassRunToScripts for ASCII bytes and UTF-16.

Tests must show that feeding in runs of every length gives the same characters taken and the same Result as feeding one at a time. The cases to cover are patterns split across runs, partial matches that restart, and ties between patterns. A pseudo-random test should mix in controls and characters whose low byte equals a pattern letter. Get must take only the characters it still needs.